A bus marked for discovery has its motors found by scanning the line. Today the scheduler's covers come only from the configuration and stay fixed from construction. Found covers need to join that list, and covers that are gone or ignored need to leave it. A motor the latest scan did not hear should show as unavailable right away instead of waiting for polls to time out.

Right now the BusScheduler constructor builds a Cover for each entry in bus.covers and appends it to m_covers. After that nothing changes the list. The bridge now keeps a BusInventory and in applyInventory wants the scheduler's covers to be the configured ones followed by those found. So the scheduler needs a way to append a cover, take one out, and mark one missing. I am moving the append into addCover and having the constructor loop call it, so both paths build a Cover the same way. An alternative is to rebuild the whole scheduler on every inventory change. That would throw away the online state, the seen state and the queue of covers that did not change, so I add and remove in place instead.

markMissing sets online to false and sets unanswered to OfflineAfterPolls. The idea is that the cover counts as having already missed enough polls, so one answer brings it back without waiting out the threshold. I still need to check that the answer path really resets the count like that.

removeCover shifts the later covers up by one. Any index the scheduler still holds then points at the wrong cover, so I reset m_lastPolled to -1. I also need to check that nothing in the queue keeps an index that goes stale after a removal. The bridge's per-cover lists (state and attributes) have to shift in step as well, which is probably what removeCoverState handles. Tests should pin down the following:
- After removing a middle cover, polling resumes and view(i) returns the right covers.
- A missing cover stays offline until it answers.
- The covers added at construction keep their order.